Once the exit dialog is accepted, its quantity and value are still raw strings. The ledger statements and the printed document then each parse them again, separately. Whoever reads the accepted exit should get the amounts that the checks actually validated, already as numbers. The ledger should keep the decimals the user typed.

Today ExitDialog::entry() rebuilds an ExitEntry from the widgets every time it is called, and quantity and value are QStrings. saveEntry runs checkExit on that object and gets back only an optional Refusal. Later code re-reads everything. The ledger insert concatenates the strings directly into statements. issueConsumption and issueTransfer call app::amountOf on the quantity again to get the quantity for the printed document. So the number that was checked and the numbers that get used come from separate parses. Nothing ties them to each other, or to the field contents at the moment the dialog was accepted.

I am splitting the data in two. ExitForm holds the fields as typed. ExitEntry holds the accepted exit, with TypedAmount quantity and value, and each amount carries its ten-thousandths plus its decimal count, so "10.00" stays "10.00" in the statement. checkExit returns a variant of ExitEntry or Refusal, so the amounts are parsed exactly once. The dialog keeps entry_ and sets it only right before accept(), after the old-date prompt. entry() therefore returns a reference whose REQUIRES is an accepted showing. Callers bind a const reference to it. exitAmounts and entryAmounts write text(). The document takes quantity.tenThousandths. The test bench builds its amounts as {100, 2}. Tests should pin down how typedAmount handles input with more than four decimals (round half to even), how it rejects non-numbers, and that text() preserves the typed decimals.